The main-window test finds the player window opened by the play button through PlayerWindow::current(). That static accessor, and the process-wide global behind it, are going away now that the player room's module holds its one window. The test should keep finding the shown player window without that global.

Today play_once clicks the play button and then takes PlayerWindow::current(), which reads a file-local QPointer that PlayerWindow::open() fills. That global is going away. PlayerWindow::open_new() makes a fresh window each time, and a Player object holds the one window and brings it forward on a second play. In the app, the Player lives inside the player room's module, so the main-window test has no handle on it. It only sees the button. I could expose the module's Player, but that would push test-only access into the program.

Instead I will search QApplication::topLevelWidgets() for a visible widget that qobject_cast turns into a PlayerWindow. The visibility check matters: a window that has been closed and is not yet deleted must not count, because closed windows delete themselves later. The test should still pin down that exactly that window is returned after the click and that its title and single reload behave as before. The player-window tests switch to their own Player member.